The menus, the right-click popup and the toolbar still offer many commands that do nothing yet: the games other than one-player Solitaire, loading and saving games, sound and music, the help pages, the layout and picture chooser, the layout editor, a few small dialogs and the DirectX settings. Depending on the game mode, these entries light up and invite clicks that go nowhere. Every such command should stay greyed in every mode, everywhere it appears, while the working commands, "New" in particular, keep following the mode as they do now.

Today SetButtonStates takes the CommandsEnabled table for the current mode and applies it to the main menu, the popup, the editor menu and the toolbar. Nothing in that path knows whether a command has actually been built, so a mode that allows "SaveGame" lights it up. The existing Kumika test even asserts that SaveGame is enabled before the swap. Once saved games count as unbuilt, that assertion is wrong. Stop1 is a working command the mode table also enables at that point, so I check Stop1 instead. The test still shows that the Kumika table applies, without relying on a dead entry.

The list of unbuilt commands lives in one place, queried through IsUnbuilt, and DisableUnbuilt greys matching menu items and toolbar buttons. The key question is ordering. If the list were applied only once at startup, the next SetButtonStates call would turn those entries back on from the mode table. So the greying has to win after every mode update. Probably SetButtonStates applies it last, and I need to confirm that is where it ends up. The test therefore goes through SetButtonStates rather than calling DisableUnbuilt directly, because that is the path a mode change actually takes.

The new test runs three modes: Solitaire, no game, and Kumika. It calls SetButtonStates with the commands-enabled flag set, which is the most permissive state. It walks every item of the main, popup and editor trees with an explicit stack, and any item whose command is on the list must be disabled. Items with no command are never on the list, so they are skipped. It also loops over toolbar buttons 1 to kToolButtonCount, mapping each through ToolCommand. A running count must end above zero, so the test cannot pass vacuously if the trees or the names stop matching. It also checks that kNew stays enabled in every mode. That matches NewGame, which now falls back to a Solitaire deal whenever the remembered game is unbuilt, so "New" must never be caught by the list.

Other callers need the same rule. The Hall of Fame window should not offer to launch an unbuilt game, so its launchable check consults the list too.